The poller stamps a module's completed cycle with the time the cycle finished. A converter client can hold the bus between its own transactions for seconds, so a cycle can finish long after its first value was read. The snapshot then claims values are fresher than they are, and the MQTT publisher passes them on as current. A completed cycle's timestamp should reflect the age of its oldest value, and such stale cycles should not go out as fresh. Separately, the command numbers and the list of retry-worthy error codes are duplicated across several files and should be defined once.

Right now pollModule runs the analog cycle through p.cycle->run. Its callback calls between(), and the bus can be handed to a client there. When the cycle succeeds, the code sets s.lastCompleteMs to MonotonicMs() at completion. If a client kept the bus for seconds in the middle of the cycle, the earliest reads are that much older than the stamp says. The fix is to take MonotonicMs() just before p.cycle->run starts and store that as lastCompleteMs. I'm taking it after readInfo and setTransact because the cycle's own reads begin there. I'd rather do this than add a second "first read" field. Every consumer that reads lastCompleteMs wants to know how old the data is, so redefining the field works better, and I'll update its comment in the snapshot struct to match. The MQTT publisher's cycleComplete then drops a cycle whose now minus lastCompleteMs exceeds staleMs instead of sending it as fresh.

At the same time I'm removing the local CmdWriteOutputs, CmdReadMemory and CmdWriteMemory constants and the retryable() helper. transactRetrying will use the shared IsTransientError from the comm headers. Other files also hold their own copies of command numbers (CmdMeasure, CmdIdentify, sub-codes), and the OkamDIN form used its own CmdReadInputs/SubDigital names for the same values, so those move to the shared header as well. I still need to check that IsTransientError treats exactly the same codes as retryable: 20–26, 35, 12 and 13. Otherwise retry behaviour would change without anyone noticing.

A test should hold the bus inside between() for longer than the stale age and then check two things. First, lastCompleteMs should equal the time before the first read, not the completion time. Second, the publisher should suppress that cycle. A quick cycle should still publish normally.